The batch mode has no way to import a DEM. A scripted run cannot turn elevation data into the Terragen file that the later commands, such as find-units-terragen, read, although the window can. When the build has GDAL, batch should accept an import-dem command, listed before the commands that use its output.

This file builds the batch grammar. It registers the option specs, then adds one CommandSpec per entry in commands() with no options of its own, then show-params. The per-command options come afterwards from kCommandOptions. The DEM import is not a table command, because it takes a request and not only the parameter set. So it never enters the grammar, and a call to import-dem would be refused. The dispatch for it goes into the runner separately. I want the grammar entry to come from importDemCommand() in batch/dem_command.h, so its options live next to the code that runs it. I guard both the include and the entry with QUARNBY_WITH_DEM, so a build without GDAL simply doesn't know the command.

I don't append the entry at the end. I insert it just before find-units-terragen, because help follows grammar order and the import produces the file that command reads. If find-units-terragen is ever renamed, the entry silently disappears. A test should therefore check that, with DEM enabled, import-dem appears exactly once and sits right before find-units-terragen, and that without DEM it is absent.